When a later page of search results fails, the list asks for it again at every scroll step of the same drag, flooding requests. A facade reply with no goods on a later page is also treated as a failure, so it is retried again and again. A failed page should be retried only by a new drag. An empty facade page should simply end paging.

Today `facadeResultPage` returns none for a later page with no goods and a total of 0. `searchEnded` then calls `pagingAfterFailure`, which steps `currentPage` back and clears `isBlock`. The drag that asked for the page is still past the end, so `scrollViewDidScroll` asks for it again right away, and on every step after that. The facade's empty answer is really its own form of failure. If I read it as an empty page, the total of 0 should stop paging (probably through `currentTotal`), and no retry loop can start. So `facadeResultPage` drops the page argument and the optional.

`pagingAfterFailure` moves here and gains `waitsForNewDrag`. A later page gives its number back but stays gated until `scrollViewWillBeginDragging`. A failed first page keeps `isBlock` on and does not wait for a drag. The goods list no longer uses this helper: it keeps paging closed on the failed page, and `searchAgainIfNeeded` retries that page instead of resetting to 1. Tests should pin the cases for pages 3, 2 and 1, and the empty facade page with its total of 0.